Message boxes such as "Save Changes" size themselves to their text. When the text is short and the title is long, the box comes out narrower than its title, and the desktop cuts the title off in the title bar. Any box raised through the message box service should be wide enough to show its whole title.

RealMessageBoxes builds a QMessageBox, sets its buttons and default button for the kind, and calls exec(). QMessageBox works out its width from its text, icon and buttons. The window title plays no part in that, so a short question under a long title gives a box that is too narrow. Dialogs are getting their own title-width fix, and the shared titleBarWidth(title) now exists in dialog.h. It measures the title in the bold title-bar face, with room for the icon, the frame buttons and the margins. I can reuse it here.

I can't just fix the box's width, because QMessageBox lays itself out again on show. The cleaner way is a fixed-width spacer of zero height, added as a new last row of the box's grid layout and spanning every column. Its width is the title width minus the layout's left and right contents margins, so the layout itself enforces the minimum. If the layout is ever not a QGridLayout, I leave the box as it is. I call this just before exec(), after the title and buttons are set, for every kind. A test should check that a box with a long title and a short text is at least titleBarWidth wide.